The customize test that changes the question field's font assumes a 96 DPI display. It hard-codes the pixel height for 30 points, so on a scaled display the font it picks is not 30 points. The test should pick 30 points at whatever scale the window is shown at.

The test's font-dialog hook sets lfHeight to -40 and calls that 30 points, which only holds at 96 pixels per inch. The production code turns the LOGFONT back into a point size through logfont_to_font_spec, dividing by screen_pixels_per_inch(window). At present that asks a window DC for LOGPIXELSY and falls back to 96. On a scaled display the round trip gives a size other than 30, so any check on the resulting size or font depends on the machine. I am also making screen_pixels_per_inch use window_dpi, the per-window display scale, so the test and the production code rely on the same source.

The hook is a captureless lambda that is probably stored as a plain function pointer, so it cannot capture dpi. I keep dpi in a function-local static and assign it from window_dpi(main_window()) before the hook is installed. The hook then computes -MulDiv(30, dpi, 72), which gives -40 at 96 DPI as before. The test's assertions on the applied and reset font should then hold at any scale.